Today a station can only override the built-in settings by setting QUILLON_SETTINGS, which is easy to forget on a fixed workstation. A station should be able to keep its settings in a file in its configuration directory and have them picked up automatically. The environment variable should still take precedence. With neither present, the built-in settings stay in force.

LoadSettings currently checks only getenv("QUILLON_SETTINGS"). If it is unset or empty, the built-in text is used. Later, ReportUnknownKeys names the source by calling getenv a second time. My plan is to resolve one path up front into a string, named. That is the environment value if it is non-empty, else ConfigDir() / "quillon.conf" if std::filesystem::exists reports it. The existing read, validate and fallback flow then runs on named, and the unknown-key report reuses it instead of calling getenv again. I am checking existence with an error_code so a stat failure means "absent", not an exception. A file that does exist but cannot be read still takes the strict "settings empty" path, just as a named file does. I avoid a "*.INI" name so the file is never taken for an IC profile.

Both names go in as header constants next to kConfigSection, and the header comment on LoadSettings needs the new order. The VidPidList and firmware image lookups probably should resolve against ConfigDir() too, so that a station's files all live together. The test sets QUILLON_HOME to a temp dir and blanks QUILLON_SETTINGS. It should show kBuiltIn with no file, kFile with Wait Time 70 once quillon.conf exists, and 80 once QUILLON_SETTINGS names another file.